The main window class carries too many roles at once. It is a widget, it is the decoder protocol's line sink, and it is the bootloader library's host, all through inheritance. It also owns the serial port and handles received bytes itself. Anything else that wants decoder lines, such as benchmarks and simulator tests, has to implement a six-method sink interface even when it cares about one field. The window should be only a widget. Decoder lines should arrive as one value. Flashing, status reports and the port-name lookup must behave exactly as they do now.

Today TForm1 derives from QWidget, privately from decoder::DecoderLineSink and publicly from TBootloaderHost. It owns a TSerialPort in serialPort1_ and a session::DecoderSession in session_, and Protocol() hands out the session's DecoderProtocol. SerialPort1RxChar(int count) is the window's own receive handler. The sink role adds SelectLastLogLine, ShowSerialNumber, ShowFirmwareVersion, ShowHardwareRevision and ShowToneTable. The host role adds ProcessMessages, Output, GetPassword, ShowStatus, ReportProgramFailure, ConnectionPortName, ShowConnectionReport and ShowBootloaderState. The page-building helpers also live in the window's source file. The result is one class that is hard to read and a sink interface that every other consumer has to satisfy with a stub for each method.

The cause is that the decoder side pushes each piece of a line through a separate virtual call. I want the reader to take a callback that receives one decoder::DecoderLine. The window then has a single ShowDecoderLine that writes the log line, fills the fields and selects the last log line, in that order. The benchmark's TimingSink becomes a plain struct hit from a lambda, and the simulator test keeps just a serial string. A DecoderConnection owns the port and the reader, so Protocol() and SerialPort1() forward to it. The window's RxChar handler goes away because the connection probably feeds the reader itself; I still need to check that path.

For the bootloader side I could keep the inheritance but make it private. That leaves the window's interface cluttered, though, and keeps the library's names in the window's vtable. Instead I give the window a member host class, constructed with a reference to the form, that implements the overrides and calls into the window. It needs Btn, SetStatusLine, AskPassword and portComboBox1_, which are probably not public, so the window declares it a friend rather than widening its own interface. Code that passed the window where an IBootloaderHost& was expected keeps compiling through a conversion operator. LastSeenState is forwarded from the host.

State reports need care. The library's StateChanged on the host must still reach a window-level handler. I make that handler a virtual StateChanged on TForm1 so a test subclass can intercept it. The host gets a ReportState that runs the base TBootloaderHost::StateChanged, and the window's handler can call it, which avoids recursion. Initialisation order matters as well. The host member is built from *this during construction, so it must only store the reference and never touch widgets before the pages exist.

Other changes follow. Includes switch from the session and protocol headers to the connection, reader and new host headers. CreateSerialPort becomes CreateConnection. The page builders and their Make* helpers move to a separate pages source file behind BuildPages, which lets the window's source drop the group box, radio button, tab widget, tool button and static-text includes. The tone edit names are needed by ShowDecoderLine, so they sit in a static table in digit order 1–9, 0, R. Callers of the old sink interface in benchmarks and tests have to move to the callback.

Tests should pin down several things. A decoder line fills the serial, version, revision and tone edits and leaves the last log line selected. A working bootloader state disables BitBtn11 and shows "Working..", and any other state re-enables it. The connection report clears the log and appends its lines without moving the selection. ConnectionPortName returns the port combo box's text. Output writes both the status line and the log. A cancelled password prompt yields an empty string. The StateChanged override must still see the library's reports.